User-facing error messages, such as the one for a view sheet too large to fit in one picture, are fixed Russian string literals. Translators cannot extract or replace them, so the program cannot show its failures in another language. Every such message should become translatable.

In view_sheet, when width times height exceeds largest_sheet, the code throws a Failure built from QStringLiteral with the Russian text and two arg calls for width and height. A QStringLiteral is baked in at compile time and lupdate never sees it, so no translation can reach it. The same pattern appears across the project: file failures, libspectrum errors, field validation, Spectrum memory overflow. I want them all to go through one translation context in common/text.h, so I'm switching this throw to Text::tr and keeping the placeholders and arg chain unchanged.

I'm not going to translate at the catch site. Some messages are assembled from fragments, so the fragments must also become tr calls and be passed as QString rather than const char*, the way refuse and check now take them. For file_failure, each action gets its own whole sentence, so translators never have to glue verbs into a template. A test should check that the oversized-sheet failure still carries the formatted width and height.